An exception thrown while one of the dimensions dialog's edits filters its text, for instance memory running out, escapes a Qt slot. Nothing in the dialog catches it. Such a failure should instead close the dialog and reach the command that opened it, so that the command reports it like any other.

Each edit in QtDimensionsDialog is wired to textChanged through a lambda that calls EditChanged(tag, text) directly. If EditChanged throws, the exception goes back through Qt's signal delivery, where nothing catches it. The base OptionDialog is getting a noexcept Guarded helper and a Run call. Guarded keeps the first exception and rejects the dialog. Run rethrows that exception after exec returns, so the command's single handler reports it. The IGES, airfoil and tangent-factor dialogs wrap their edit slots the same way, so this dialog has to follow or it stays the odd one out.

The simplest fix is to wrap the existing call in Guarded. I don't want a local try/catch here, which would only copy what the base already does. Capturing text by reference is fine because the work runs synchronously inside the slot. Whoever opens this dialog probably has to call Run rather than exec, and I still need to check that. A test should make EditChanged throw and confirm that the dialog closes and Run rethrows the exception.